When the ERP database settings are wrong, the sync engine keeps re-attaching with the settings the start-up connection used, so fixing the settings file by hand, or having the ERP fix it, only takes effect after a restart. A re-attach should pick up the current settings, both in the windowed and the headless mode.

Today the engine attaches to the ERP with the database and parameters that the start-up connection handed to Start. Every later re-attach reuses those same values, so a mended settings file goes unseen until the program restarts. I want the engine to fetch fresh settings each time it re-attaches. I'll give TSyncEngine a setter that takes a callable returning TErpSettings and forwards it to m_core. TSyncService gets a matching setter that queues the call onto the engine's thread, the same way ConnectTurnstile already does. Because the call is queued, it has to be made before Start so it lands first, and I'll say so in the header.

The source is probably a lambda around DBManager.SettingsForEngine(). Both the form and the headless entry point install it. Reading settings at every re-attach and not just once keeps the start-up values unchanged as the starting point. It also keeps the engine from knowing about DBManager. What the core does with the source, and what happens when no source is set, still needs a look. A test should check that a re-attach after the source starts returning different settings uses those new settings.